The crafted-module test helpers only produce modules that read the same however the platform walks the resource tree. They need to produce shapes it reads otherwise: a resource that has a second language pointing at another resource's data, and a string far longer than the program reads. With those, the fuzzer and the fixtures can check that such modules are handled correctly.

Right now this header's layout record lists the section headers, every directory, entries, names and data of the resource tree. Besides that it offers a layout reader and two crafters, DataBeyondImage and ShrunkVirtualSize. Neither crafter can give a resource a second language, because the language directories are mixed in with all the others. So I am adding a LanguageDirectories list that the walk fills at the last level, one per resource. I am also declaring SecondLanguage and LongString. Each copies a directory or a string block to the end of the tree's section with the extra entry or the longer string. Growing at the end means nothing already in the tree has to move. Only the offsets in the entries that pointed at the old copy need updating, after which the raw size is padded and rewritten.

Both crafters return an empty string when the module is not laid out as built, for example when the section does not end the file. Callers must treat empty as "no change". The index arguments are taken modulo the list sizes, so the fuzzer can pass any number. The fuzzer gains cases that use these crafters, and the fixtures gain TwoLanguages and ZeroInName contents. Tests should confirm that loading resources from such modules still behaves.